Runs are sorted by PDF scan index in several places: renumbering a run array, checking whether scan indexes are continuous, and before and after merging overlapping lines and rectangles. Each of these runs the full comparator sort even though runs mostly arrive in drawing order already, so the work is wasted on large pages. The sort should cost next to nothing when the runs are already ordered. The result must stay identical to today's sort, including keeping runs with equal scan indexes in their original order, because later code depends on that ordering.

Today `UpdateRunArrayPDFScanIndex`, `IsPDFScanIndexContinue` and the two merge routines in the run-path code all call `sortUsingComparator(Comparator_SortRunByPDFScanIndex)` directly. The header already describes the renumbering sort as stable, so whatever replaces it must keep equal indexes in their incoming order. Runs usually come in drawing order, so in the common case the array is already sorted and the full sort does nothing useful.

I'll add one static helper on `WzDocxRun` that returns early for null or fewer than two runs, then checks the raw `objects` range with `std::is_sorted` using a strict less-than on `pdfScanIndex`. If it is in order, it returns. Otherwise it calls `std::stable_sort` with the same predicate, which keeps equal runs in place the way the existing comparator sort is documented to. I'll point all five call sites at the helper so the fast path lives in one place. An alternative, adding a pre-check inside `WzArray::sortUsingComparator` itself, would change behaviour for every caller and comparator. That is broader than I want. The helper also needs a comment in the header.

The test should compare the helper against the comparator sort it replaces, run by run, on random inputs. It should cover pages that are sorted, nearly sorted (first and last swapped), reversed and shuffled. It also needs repeated and negative indexes, so stability is actually exercised, and sizes down to zero and one. Comparing object pointers rather than indexes catches any reordering of equal keys. To build runs from a generated list, the test helper has to take a `std::vector<int>` instead of an initializer list. A final call with a null array checks the guard.